The stop tests that inject signals through strace are unreliable. In the SIGTERM case the stop can arrive after the treatment has already ended, so the test does not really check that a stop requested mid-treatment lets the treatment go on and keeps the text. Both the SIGKILL and SIGTERM cases should also affect only the program under test, and only at the first matching call.

Today `SignalAuAppel::lanceur` builds a single strace command line. It uses `-f` and `-P` on the given path, traces the listed calls, and injects the signal on every match. Two things follow. The environment the test prepares for the program goes to strace itself, not just to the traced program. And in the SIGTERM case, nothing keeps the treatment from finishing before the stop is passed on off the interface thread, so the outcome depends on timing. I want an options parameter on `lanceur`. One option holds variables that go to the program alone, passed with strace's `-E` and taken from `zomek.variablesDuProgramme()`. The other options name calls to hold, here "read", and for how long, here 1000 ms. The hold is set up as a `delay_enter` injection in microseconds, so the value is multiplied by 1000 with a qint64 cast to avoid overflow. The held calls must also appear in the `trace=` list, or strace will not inject on them.

I am adding `when=1` to both injections so the signal fires only once. Without it, a later reopen or unlink could kill the program again. Delaying the read acts like a slow disk and is simpler than hooking into the program itself. The test should pin down this: under SIGKILL, `attendreFin` returns -1; under SIGTERM, the treatment finishes and the text is still there. Other callers of `lanceur` probably need the header to give the options a default value.